The channel list's "Import Channel List" and "Export Channel List" actions are there but disabled, so a provider's M3U playlist cannot be brought in, either from a file or from an address. Users want import from a file and from an address, plus export, reachable from the toolbar and the list's context menu. A provider list can hold hundreds of thousands of channels, and the window must keep answering throughout. The "Newly" category must stay as it is. Channel logos named in the playlist should be shown. A logo that is oversized or not a real picture should leave the built-in one in place.

Today the channel panel lists Import and Export among its actions but leaves both disabled. The list's context menu ends at "Refresh newly channels". The only way a large list reaches the player is the channel service, and the acceptance suite already checks that path with bigListFromServiceWithoutStall and searchAndZapFromKeyboard. I am enabling import from a file and from an address, plus export. The unit tests of the panel cover parsing, details, round trips and the dialogs offscreen. What they cannot show is how the real program behaves under a window manager with a provider-sized playlist, so I want one acceptance test that does.

The risk worth pinning down is a stall. Parsing and storing 200,000 entries on the GUI thread would freeze the window, and the window manager would then see a hung client. So the test runs a WmPinger against the player's window, pinging every 20 ms, for the whole import and one second after it. It requires no ping to take longer than 100 ms. The summary it prints also includes the longest time spent waiting for a processor, so a slow machine can be told apart from a blocked event loop. It is also why I drive the import the way a user would: hover the list, press the right button, then go "Up Up Up Return". That reaches Import as the third item from the bottom, above "Import from Address..." and "Export Channel List". Then the path is typed into the "Import Channel List" dialog.

For the end of the import, I wait up to 120 seconds for the settings file to grow past 60 bytes per channel. That is a crude sign, but it is a persisted result rather than an internal flag. After that the stored state must be exact. m_lstCategoryList holds 21 categories, with "Logos" first because it appears first in the file, followed by the 20 "Group n" ones. The string lists in m_mapCategory add up to three entries per channel, the same layout the service test checks with kBigList * 3. The names under "Newly" match what was there before the import, so the import adds categories beside it and does not touch it. After the player is closed, the category list reads back unchanged.

Logos need a server the test controls. I use ScriptedHttpServer and render a 48 by 48 red PNG into a QBuffer. "/red.png" returns it as is. "/big.png" returns the same bytes followed by 10 MB of zeros. "/page.png" returns an HTML page. All three are sent as image/png, so the refusals have to come from size and content, not from the header. I still need to check where the size limit on logos sits, probably in LogoFetcher, and confirm that 10 MB exceeds it.

The test grabs the "Logos" tab. The first item must show a share of red within 10 seconds. Each of the other two addresses must be requested exactly once, so neither is skipped and neither is retried. Their area must stay essentially free of red, under one percent, which means the built-in logo remains.

The remaining channels point to the local demo streams with a distinct query each, so every entry is unique and nothing gets merged away. Besides the test, the rest of the work is enabling the actions and adding "Import from Address..." to the toolbar button's menu and to the context menu. Translations for the new messages are needed as well, and the panel tests have to be updated for the new menu contents.